The window scale tests hard-code the main window's design size as 759 by 509. The main window no longer has that size (DlgMain now declares a design height of 539), so the tests size and scale the window wrongly. The firmware progress test also reads the bar along the middle of the status strip, where the label's text is drawn over the bar. And when a control moves after a round trip through the scales, the failure names only an index, which is hard to act on. The tests should follow the window's real design size, measure the bar where only the bar is painted, and report which control moved and where.

The scale tests keep their own copies of the design width and height (759 and 509). DlgMain already publishes kDesignWidth and kDesignHeight, and the height there is now 539. Two copies can drift apart, so I'll define the test's constants from DlgMain's. Then the next change to the layout needs no edit here. The repaint measurement elsewhere builds its suggested DPI rectangle from the same numbers, so it should use DlgMain's constants too.

The firmware progress test takes the status label's parent as the strip and samples the middle row. It takes the colour at left + 2 and walks right until the colour changes. The bar fills the status label from the left, and the label's text is drawn across the middle. So a middle-row scan can stop at the first glyph and not at the bar's end. I'll measure against statusLabel's own rectangle and scan at top + 1. That row sits inside the label but above the text. I use one row below the top edge, not the edge itself, to stay clear of any border or rounding at the boundary. The rest of the test holds: it compares end and right at each scale against the 96-DPI values.

In the every-text-fits test, the round-trip check only says "control i" when a control fails to return to its 96-DPI rectangle. I'll take the controls from AllControls on the window's paint manager and add to the message each control's class, its text, and its old and new top-left corners. This relies on AllControls returning controls in the same order and count as Positions, which probably builds from it. I'll confirm that, or controls[i] could point to the wrong control or run past the end.